Several lines in the startup progress dialog code run past the project's column limit: the canceled-signal connection, and the label text built for the upgrade dialog. The same goes for other sources. They should be wrapped to the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In StartupWindow::progress, the connection of QProgressDialog::canceled to m_session.cancelUpgrade() sits on one long line. So does the QStringLiteral that builds the "Обновление базы данных до версии %1" label. The "обработано %L1 из %L2" suffix is an if whose body shares the line with its condition. Those lines probably come out much longer than the limit the rest of the project keeps. Other files are being reflowed the same way: constructor initialisers go one per line, long QStringLiteral chains break after the assignment, and includes are sorted. This looks like a formatter pass across the tree, so I follow its output rather than wrap by hand.

Nothing may change in meaning. The lambda still captures this. The text still gets the same arg calls in the same order. The if on total > 0 still guards only the one append. A test of behaviour adds nothing here. Checking that the project builds and that a formatter run leaves the file unchanged is enough.